The blitter benchmarks only partly check the goals stated at the top of the file. The work-buffer copy prints a label asking the reader to compare its throughput against a separate memcpy benchmark by hand, which is error-prone and hides the ratio. The copy is also only measured with the display's padded pitch, never with rows exactly 800 bytes wide. The map tiles, which the mission view draws every frame, have no benchmark at all. I want the copy's ratio to memcpy reported directly for both pitches, and a new goal of a screen of map tiles in under 0.3 ms, with a benchmark that measures it.

Today BM_CopyWorkBuffer builds a Target whose constructor always allocates kPitch × 600 bytes, where kPitch is 800 plus kv::kSurfacePadding, and points kv::DrawTarget and kv::DrawPitch at it. It then loops kv::CopyWorkBuffer, reports bytes processed, and sets a label that says the goal is bytes per second within 10 % of BM_MemcpyFrame. Nobody sees that ratio unless they divide two rows of output by hand. The two rows may also come from runs under different conditions, so even a careful reader gets a noisy comparison.

I want the ratio computed inside the same benchmark. I'll add a small helper, BestSeconds, that times a callable in 5 batches of 200 calls with ClobberMemory after each call and keeps the best per-call time. Taking the best of several batches is the usual way to shed scheduler noise. After the main loop I time a plain memcpy of the work buffer into a reference vector, and then CopyWorkBuffer itself. The counter vs_memcpy is memcpy time divided by copy time, so 1.0 means parity, and the label states the goal as 0.90 or more. I could have compared against the framework's own timing from the state loop, but then the two sides would be measured differently. Measuring both with the same helper, back to back, keeps them comparable. Both timings must happen before kv::WorkBuffer is reset to nullptr, because CopyWorkBuffer reads it.

The pitch matters. A surface with padded rows and one with rows of exactly 800 bytes may take different paths. When the pitch equals the width, the copy could collapse into one contiguous memcpy. So Target takes an explicit pitch argument, defaulting to kPitch so the other benchmarks are unchanged, and sets DrawPitch from it. BM_CopyWorkBuffer is registered with Arg(kPitch) and Arg(800) and reads state.range(0). The buffer is still pitch × 600, so the 800 case is a tight 480000 bytes, which matches the bytes-processed figure. I'll check that CopyWorkBuffer only uses DrawPitch and assumes nothing about padding.

For the map, I'll add BM_DrawRunSpriteClipped. GroundTiles builds four 48 × 28 tile kinds. Each row is a 32-pixel span whose left edge runs from 16 down to 0 across the 28 rows, so the span slants. The pixel values differ per kind, and each tile is encoded with kv::sampledata::EncodeRunTile from writers/run_tile_writer.h. I should confirm that header is linkable from the benchmark target. The loop draws 22 × 18 cells and shifts each row of cells 16 pixels further left, so the outer cells fall off the view's edges and the clipping path gets exercised. The "+10" offsets are probably the view's origin inside the surface. That placement needs a look against the actual mission-view layout, and the clipped function must tolerate negative x.

Bytes processed count 32 × 28 per tile, which is the drawn span area rather than the full 48 width. A tiles counter reports how many cells were drawn. The unit is microseconds so the 0.3 ms goal reads easily. The header comment gains both goals, and the file now also needs the algorithm, chrono and cstring includes.

A test should pin down a few things. The Target pitch default must keep the existing benchmarks unchanged. The 800-pitch run must not write past the buffer. The tile encoder and clipped draw must agree on the height argument of 28. One cheap check would be to draw a single tile into a fresh target and compare it with the source pixels.